Today every course talks to the single built-in course server and sends the build's own publisher identifier. A course file has no way to say that the course lives on a different server. Course files should be able to name their own course server and publisher identifier, and those values should be checked strictly. Courses without them, including ones added earlier, should keep using the built-in server.

At present the course file header describes lid, cid, tag, cpath, cdomain and info, and nothing else. Request URLs come from one template with the built-in host and ORVA_PUBLISHER. So the plain-value CourseFile struct needs two more fields, server and publisher. The header comment also has to document the keys: server is a host name, an IPv4 literal or a bracketed IPv6 literal, with an optional port; publisher is 24 hex digits. Both are stored lower case, and an empty value means the built-in one.

I keep these values as plain strings checked at parse time, rather than full URLs. Accepting a URL would let a file add a scheme, path, query, user info or percent escape that changes where requests go. I want the grammar to live in one place, ServerName, so the store can check hand-edited rows again with the same rules. Courses added before the key existed simply have no row, which reads as empty.

Elsewhere, the store gains a table for these values. The API builder needs an overload that takes a host and a publisher. The proxy rule has to treat these named hosts as course servers. An existing test used "publisher:" as an unknown key, so it must switch to some other key.

Tests should pin down the following:
- accepted forms, with capitals lowered;
- rejection of a scheme, path, query, fragment, user info, percent escape or inner space;
- rejection of port 0, port 65536, an empty port or two ports;
- rejection of a bad IPv4, an unbracketed IPv6 or an IPv6 zone;
- rejection of a label that ends in a hyphen, an empty label, non-ASCII text or an empty value;
- that every accepted value comes back unchanged from Text().